When I delete an entity in the editor, its script stays registered. Its mouse listener probably stays too, until the level unloads. If I then press Play, the deleted entity's script still runs. A script that fails every step floods the error stream with messages about an object the user already removed, and it may change other entities. A deleted entity should leave every system at once, including the script and mouse-input systems. Play should run only the scripts of entities that still exist, and the other scripts should behave exactly as before.

Today the factory's destroy path takes an entity out of physics, collision, layers, AI and drawing, but not out of the script system. The existing script-system test states this directly: a destroyed entity keeps its script until the unload. The input system's test also expects a destroyed button to still get its hover-exit callback. In the editor this shows up badly. The user deletes "Doomed" from the inspector and presses Play. The reload that entering play sends, and each update after it, still run Doomed's script. Its update sets the shared hint text and then fails on an undefined global, so errors reach stderr every step.

I want destroy to empty the script's slot in the script system and remove the script from the input system's listeners immediately. I prefer emptying the slot to erasing it. Pooled scripts already use a null slot when deactivated, and keeping indices stable avoids shifting other scripts. The other option would be to leave everything until unload and skip dead entities when scripts run. That would mean checking liveness in every update, every reload and every broadcast, and any missed path would bring the problem back. Removing the script from input while a dispatch is in progress needs care. A callback may remove its own script and the next one, so the dispatch loop must not call either of them again and must still reach the listener after them.

In this test file, the deletion test should also assert that the deleted hen belongs to no script and no mouse listener. If the membership helper does not report those two yet, it needs to.

The new test loads two entities that both have a TextComponent and a ScriptComponent. "Hint" is tagged and its script writes "hint ran" into its own text. "Doomed" writes "doomed ran" into the same text and then assigns to a field of the undefined global Missing. The test deletes Doomed through the hierarchy and inspector, clears the error capture, presses Play and runs three script updates. It should check that the text reads "hint ran", which shows that Hint ran and Doomed did not overwrite it afterwards. It should also check that the captured errors contain neither "Missing" nor "nil value". For that to work, the fixture must wire the script interface, send messages to scripts and give the script system the scene state.